Callers can only ask whether a value they already hold fits its key; they also need to ask whether the value an entry actually stores fits. A load also replaces the document and definition stores, and a check asked between Restarted and the swap keeps stale knowledge from the old ones.

Right now LiveValueCheck builds its ValueCheck lazily in Check() and keeps it until Forget drops it on a change of entries. A load tells Restarted before it swaps DocumentIni and DefinitionIni. So if someone calls Check() in that window, the check is rebuilt from the old stores and then survives the swap, because nothing tells it to forget again. Leaning on the observer order would be fragile. Instead I want the class to remember which stores it built from. I'll keep raw const TMemIniFile pointers, m_document and m_definition, and compare them with the workspace's current ones on every Check(). On a mismatch it calls Forget(), which probably also drops m_rule.

The pointers are only compared, never dereferenced, so a forward declaration of TMemIniFile in the header is enough, and the source file includes mIniGue.h. I also want StoredMisfit, which reads the entry's own line and hands it to Misfit. If there is no document, the key is empty, or ValueExists fails, it returns nothing, because an absent value is not a finding. Tests should pin down three things: a check asked between Restarted and the swap does not survive the swap, a missing key yields nothing, and a stored bad value is reported the same way Misfit reports it.